Configuration and Graphics each keep their failure message in a public, writable string, readFailure and initializeFailure. Any caller can overwrite or clear it. The player and tools should be able to read why a read or initialize failed, but only the class that sets the message should be able to change it.

Right now main in the player tests configurations->readFailure right after read and prints it with a "mirelka: " prefix. When graphics.initialize fails it prints graphics.initializeFailure the same way. Both are public std::string members, so any code could write to them. For Configuration this matters because read clears the message and later prefixes it with the path. A caller that edits it would break the promise that the message names the file and is one line.

I'll move each string into the private section as reason. Each class gets a failure() accessor that returns it as a const std::string& and is documented among the public methods. Renaming the field and keeping it public would leave the original problem. Returning by const reference keeps callers like .c_str() and .find("GLFW") working without a copy. Every use has to switch to the accessor. That means this main, the other command-line tool, the fuzzer, and the configuration and graphics tests, including the GLFW retry loops. The existing tests already pin the behaviour: the message is empty when a file is missing, starts with the path, and fits on one line.